The shared input-window helper is about to stop allocating a window for the library's own buffer reader, which the cursor can read in place. The items rewrite should not follow it: it should keep reading every non-memory input through its own 64 KiB window.

Right now `items` clears the error, builds the `visit::input_cursor`, and calls `read_window`. That helper allocates a 64 KiB block from the allocator for any input that is not memory. The helper is being narrowed to also skip readers whose function is `tamsel_buffer_reader_read`. `items` tracks `held` bytes across reads, and I have not yet checked that it handles a windowless buffer reader. So I want it to keep its current behaviour. I could add a flag to `read_window`, but that complicates a helper that other paths now depend on. Instead `items` allocates its own block of the same size whenever `in.from` is not memory, and hands it to the cursor through `use_window`.

I do the allocation before `clear_error`. If it fails, it returns `TAMSEL_STATUS_ALLOCATION_FAILED` with the same "failed to allocate JSON input window" message as before. Memory input still gets no window. Tests should cover three things. First, `items` over a buffer reader produces the same result as before. Second, when allocation fails for a reader, FILE* or descriptor input, the call returns that status and message. Third, memory input requests no allocation from the allocator.